Several test sources no longer match the project's formatting rules. Some lines run too long, some wrapped expressions are broken at odd places, and a few include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any automated format check flags these files. The wanted outcome is that the backup listing and backup step tests, along with the other affected test files, are laid out exactly as the formatter would lay them out. No test should change what it checks or what it expects.

Right now these backup tests hold a few statements that the formatter would lay out differently. In ARefusedRecordNamesItsFile, the two-string argument to parseBackupListing is aligned just inside the opening brace. The structured-binding loop over the value/file pairs breaks after the colon and hangs its initializer list on following lines. In PackCheckedWithLongDeadlinesForTheSlowSteps, the backupMoveLine call in the first EXPECT_EQ argument is too long for the line. In TheMoveReplacesNoArchive, a startsWith call has its split string literal wrapped in the middle of the argument list. Nothing is wrong with what these tests do. Their layout simply drifted from what the formatter produces, probably because they were edited by hand.

The cause is plain: these lines were written or changed without the formatter being run over them. The fix is to apply the project's formatter and keep its output. The alternative would be to tweak each spot by hand or to fence the regions off from formatting. Hand edits would drift again on the next run. Fencing would leave permanent exceptions for code that has no special layout need. Letting the tool decide keeps future runs idle on these files.

The edge cases to watch are the string literals. Several long expected strings are already split into adjacent literals. For example, the move-problem prefix is written as "The backup's name is " followed by "already taken", and the shell line expected from backupMoveLine spans three literals. Reflowing must only move them, never merge or re-split them in a way that changes their bytes. Reindenting the pieces is harmless, since adjacent literals concatenate the same way wherever they sit. The same care applies in the price list test. There the country table has "Cura\xE7" ending one literal and "ao,..." starting the next. Those must stay separate literals, because a hex escape keeps consuming hex digits, and 'a' is one. If the formatter puts them on separate lines, that is fine, but they must never be joined.

The include lists in the other test files are only being sorted. SiteContext.h moves after ShellQuote.h, and ReportList.h moves after Globals.h. I should still check that none of those headers depends on being included before another, since reordering could expose a missing include. As written, the sorted headers look independent of each other, but a build will confirm it.

Besides the backup tests, the same pass touches the user-adding tests, the price list tests and the report list tests. Each gets the same kind of rewrapping: long ternaries, stream chains, lambda chains on the fake server, and braced loop initializers. No production code needs to change, and no expectation value changes anywhere.

There is nothing new for a test to pin down, because behaviour is untouched. What needs confirming is that the whole suite builds and passes exactly as before. That includes the bash-driven checks in ARefusedRecordNamesItsFile and TheMoveReplacesNoArchive, since they depend on those quoted shell strings staying byte-identical. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable.